The device check window gives only a single snapshot and a terse verdict. There is no way to keep reading the registers and see values change. When a step fails, the reason shows only in the engine's English words, in a tooltip. The register table can't be copied out as a whole, and Check.log can't be opened from the window. The tables also stay at a fixed height even when the screen has room for every row. Users need these to diagnose a device in the field without leaving the window or squinting at hints.

Today the dialog lays itself out in Fit_Width. It sizes every panel to the tables' width plus margins and places three buttons (Close, Cancel, Start), each Button_Width wide, flush to the right margin. Under the tables sit two lines at fixed offsets: the verdict at Result_Panel_Height + 2 and the log note at +21. The verdict's hint is the last step's raw engine text, which is English and easy to miss. Show_Result hands the steps to Tables->Show_Steps. Nothing handles a run that goes on, and nothing copies or opens anything.

The need comes in several parts, and each one touches layout. A watch means the runner keeps reading and reports each whole round. I'll connect a Round_Done signal to a Show_Round slot that keeps the last round in m_round and tells the tables, so they can mark changed values. Start and Watch share one Start(bool watch) that sets request.Watch_Every_Ms. Cancel doubles as Stop while m_watching is set. Show_Buttons swaps its caption and hint. Show_Result clears both m_round and the watch flag, and Show_Plan clears m_round, so a stale round never outlives its check. While running, once a round is in, the verdict line reads "watching" with the round count. Once the watch ends, a separate watch verdict text carries the rounds, the verdict and the milliseconds.

For the cause I'm adding a third line, L_Cause, between verdict and log. It is filled from the first failed step (Cause_Step) of the result, or of the last round during a watch. The text is the localized Check_Cause with the step name and a localized cause, coloured like the step. Its hint is the engine's words, with the full cause line in front when the label had to elide it. I'd rather have this than keep stuffing the hint onto L_Verdict, because it can be read at a glance and in the user's language. That extra line raises Verdict_Panel_Height to 61, three lines of Line_Height plus gaps. The lines are now placed relative to the table height rather than the constant.

Fit_Width becomes Fit_Size. The tables get as tall as their rows need (Registers_Height), capped by the screen's available height less the other panels and a Frame_Allowance for the title bar, and never shorter than Result_Panel_Height. With no screen at all, room is 0, so the minimum holds. Six buttons with translated captions may not fit the tables' width. Each button is therefore as wide as its caption plus icon, at least Button_Width, and the window is at least as wide as the buttons need. Place_Buttons puts Log and Copy at the left margin. It measures the right group first by placing it from 0, then shifts it so Start ends at the right margin. Panels are now stacked by accumulated y rather than assumed positions, since P_Result's height varies.

Copy puts Tables->Registers_Text() on the clipboard. A dialog-level QShortcut on QKeySequence::Copy gives Ctrl+C the whole table instead of the view's one cell. Edit fields still keep their own copy. Open Log goes through Platform().Open_Url and is enabled only when the log file exists. Show_Buttons re-checks that after each run and on show. The tab order gains the new buttons. Watch is disabled while running, and like Start it hands focus to Cancel. Enter sets WA_KeyboardFocusChange, so the focus ring follows a keyboard user. The tables widget needs Begin, Show_Round, Show_Result, Set_Height, Registers_Height and Registers_Text. The header also needs its new members and a module comment.

Tests should pin down that a watch against the sim and the scripted server reports whole rounds every second until a stop ends it within half a second. They should also check that the record gets one block with the rounds and the changes. On the dialog side, Cancel should read Stop during a watch, the cause line should appear for a failed step, and the buttons should never overlap at any language's caption widths.